The usercfg tool can damage the credential file. It reads the file as plain consecutive pairs of lines. One blank line, one leftover "usr:" line or one stray "sen:" line shifts every later pair, so the file it writes back no longer makes sense. It also reports success even when the server would not actually accept the new password, for example with a name containing a blank or a name longer than the server keeps. Rewriting can also lose the file's owner or group, and the server may then be unable to read it.

The tool should:
- read only real "usr:"/"sen:" pairs and warn which lines it drops;
- refuse to write anything the server would not accept;
- confirm success only when the server reads the new password back;
- keep the file's ownership, flush it to disk, and never follow a symbolic link.

Today LoadCredentialEntries takes the file two lines at a time, and a lone last line gets an empty second line. It never checks what each line holds. A blank line between entries therefore turns the next "sen:" line into a login and the next "usr:" line into a password. Every entry after that point is misread, and PutCredentialEntry then adds a duplicate instead of replacing the entry. The tool writes the result back, so the damage becomes permanent. The loader needs to recognise a "usr:" line that is directly followed by a "sen:" line, with the prefixes in any case and lines ended by LF or CR LF. It should drop everything else and report the 1-based numbers of the dropped lines through an optional out-parameter. Callers that don't care keep compiling because the parameter is optional.

For checking whether the server would take the password, I don't want to restate the server's rules by hand, because they would drift apart. ReadCredentialFile already holds the real reading loop. I'll move that loop into a helper that takes an open FILE*. I'll also add a FileText helper that renders entries the way the writer does. CredentialUseProblem can then probably run the server's own reader over that text, and separately explain a blank or tab in the name and the 20-character limit. The tool refuses to write when the check finds a problem. After writing, it reads the file from disk with ReadCredentialFile to confirm. The password is wiped on every exit path, not only right after PutCredentialEntry.

WriteCredentialEntries already writes beside the target and renames over it, and it keeps the permission bits. It does not keep the owner and group, and that matters when the server runs as another user. I'll add a flush to disk before the rename, and I'll refuse a symbolic link at the target rather than replacing or following it. A PutCredentialEntry overload that takes a RandomByteSource probably makes scrambled output reproducible in tests.

Tests should load each file shape and assert the exact dropped line numbers. The shapes are:
- clean CR LF and LF-only files;
- a file with no final line end;
- a blank line between entries;
- an orphan "usr:" line, a stray "sen:" line and other text;
- upper-case prefixes.

In each case, updating the second account and writing it back must let ReadCredentialFile return both passwords. The use-problem test must accept a case-different name and reject:
- a wrong password or an unknown user;
- an empty list;
- names with a blank or tab;
- a 21-character name.